The "every layer one picture" fog benchmark forces every layer to life 0, which probably picks a sparse picture at the start of a layer's life. It should use the fullest, mid-life picture so the comparison with mode 1 reflects realistic drawing work.

In kLayers1Shared, setup calls SpawnLayers(880) and then sets life to 0 on every entry of engine.effects.fog up to fogCount, so all layers share one cached picture. The case exists to isolate the cost of reading 40 pictures against kLayers1. Life 0 probably selects the start-of-life picture, which is likely sparse or faint, so the shared run also does less blending or coverage work. The gap to the full mode-1 run then mixes memory traffic with lighter drawing, and overstates the read cost.

Setting life to 90, which I take to be mid-life and the fullest picture, keeps the drawing work at its heaviest. That is closer to a worst case and makes the difference mostly about cache reads. I still need to confirm how life maps to picture index and that 90 is inside every layer's lifespan. The comment has to say that the fullest, mid-life picture is used. There is no output to assert, so the check is to watch that the shared case stays below the mode-1 timing.